Every link on a page goes through GLib's full URL resolution, one at a time, which makes resolving long link lists slow. Most links are simple relative paths, queries, fragments or plain http/https addresses. These common cases should resolve faster. The output must stay exactly what GLib gives today for every base and reference, including odd ones, so no link a user sees or copies changes.

Right now `LinkResolver::Resolve` handles every reference the same way. It escapes the reference, calls `g_uri_parse_relative` against the stored base, turns the result back into a string and unescapes it. For a page with many links that is a lot of parsing and allocation. I want a fast path for references that contain only plain URL characters and have no "." or ".." segments. These need no escaping and no dot removal. I also want one for "http://" or "https://" references with a plain host and optional port, which only need their scheme lower-cased. I could hand-code the RFC 3986 merge rules for the base, but I would rather ask GLib once per base. I resolve a probe such as "?x" for each reference kind (root, query, fragment, segment) and strip the probe to get the prefix. If the result does not end with the probe, there is no prefix and the reference falls back to GLib. That way the fast path agrees with GLib by construction.

To test this, the constructor needs a way to switch the shortcuts off. Then one test can build a quick and a slow resolver on the same base and compare them over many cases. The bases should cover a page path, a bare host, a query and fragment, an upper-case host with a port and dot segments, a percent escape, about:blank, an empty string, file:, an IPv6 literal and userinfo. The references should combine prefixes such as "//", "?", "#", "../", upper-case schemes and "mailto:" with tails holding spaces, high bytes, "%41", dots and empty parts.